The File menu's readers in the window do not refuse every file that the batch run refuses. Read CONRES/COMPRES takes a start-value file holding a word or a concentration above 1 without complaint. Read XCYC takes a koosurf whose grid sizes match but whose points lie on another reach. A decimal comma in koosurf is mistaken for the end of its records. Each such file should be refused on the refusal line, naming the file, the line and the value, with the window left open and the grid, flow and edits unchanged, as the batch run already does.

Today `OnReadConres` goes straight through `whenfieldsfree` to `readconres`, so nothing inspects the start values before they reach the fields. In `koosurf_fault` the first word of a record that is not a full number, at any of the six positions, ends the loop as if the records had ended. A record like "12 3 ... 1,2 ..." therefore stops the scan early. The user then sees a "cut short or of another grid" count instead of the value at fault. When every grid line is present, the function returns an empty string and never asks whether the points lie on the reach of the grid in memory.

For conres I mean to keep `fieldcommandmayrun` as the gate and then ask `start_files_fault()`. If it returns a fault, I pass it to `refusecommand` under the name "Read CONRES/COMPRES" and return before `readconres` runs. I would rather not teach `readconres` to fail halfway, because checking first is what keeps the fields as they were. The batch run presumably already uses the same check, so the window and the batch give the same words.

In `koosurf_fault` only the first word of a record decides whether records have ended. The other five must stand on the same line. If one does not, the record is cut short and the message names the line and how many of the 6 numbers came. A word that is not a number in full goes to `file_rule_text` with `number_word_fault`, which gives the "value 1,2 is not a number in full" wording. A number standing behind the six on the same line is refused too. I also keep x, y and the record line of each grid line. Once nothing is missing, I hand them to `reach_fault`, which I declare ahead so that koosurf gets the reach check the other grid-line files have.

Edge cases follow from this. A record split across lines must be told apart from a decimal comma. A trailing word that is not a number, such as a comment, must stay allowed. The stride I pass to `reach_fault` is 1 because koosurf holds one record per grid line. The xcyc, result and koordina.mod readers probably already refuse a decimal comma or a NaN. The new cases pin that down rather than assume it.

The window test gets one row per file and fault. Each row writes a file with one fault and expects the refusal text. Koosurf is moved 500 m downstream, which keeps the sizes the same but puts it on another reach. A koosurf decimal comma goes on line 80. The result file gets "nan" or "0,5" on line 40. Conres gets a hand-written body after the writer's header, with "abc" on line 5 and 1.5 on line 4. A koordina.mod for the 21 by 7 plan gets a comma in its last line, 147. For the xcyc comma I match only up to "xcyc, line ", because the exact word index maps to a line that depends on the layout. The shared assertions then check that the window stays open and the state is unchanged.

The batch sweep's restart finding also gains the first line of stderr.txt. A refused restart then shows its reason instead of a bare exit status.